Three things in the main window are placeholders today. The TVM, cash flow and margin keys only show a "not available yet" message instead of opening their editors. Donate always says the program takes no donations. The update server address is read from the configuration but nothing uses it. Wanted: the finance keys open working editor windows that follow the calculator. Donate opens a configured donation page in the browser, and the button is hidden when no page is set. A configured update check runs once the window is up.

Right now HandleEvents treats OpenTvmEditor, OpenCashFlowEditor and OpenMarginEditor together, and all three only show a message. OpenDonate shows a fixed thank-you line. The header has pointers for the statistics window and the data editor, and StackWindow is created lazily. The finance editors should follow that same pattern. I'll keep a three-slot std::array of FinanceEditorWindow pointers indexed by the editor kind, with nulls until first use, and an Editor(kind) accessor so tests can reach them.

OpenEditor(kind) builds the window on first use and connects its Changed signal to AfterInput. When the window is not visible yet, it sizes the window and places it beside the main window inside the screen's available area, falling back to a fixed rectangle when there is no screen. A window that is already visible stays where the user put it. Refresh must also update every visible editor, or they fall behind the keyboard. Using int for the kind keeps the header free of the editor's enum. The cost is a static_cast at each use.

For Donate, the window stores a donatePage_ string, set through SetDonatePage from the new config key. Layout already sets the option buttons' faces, so it should also set the Donate button's visibility, because SetDonatePage can run before ApplySkin. When the page is set but no browser opens it, the user gets a message naming the page. The update check lives in main and is started only when an address is configured. Tests should cover: Donate hidden without a page; each finance key creating exactly one editor; repeated presses reusing it; the editor refreshing after input.